File dialogs always open in the same starting folder after a restart, so the user has to browse back to where they last saved or opened a log every time. The folder last used should be remembered between runs and the dialogs should start there.

Right now the file menu keeps its folder only in FileMenu->Directory, which lives as long as the window does. The program entry hands over the TdatViewer connection store after the window is built, and SetConnectionStore is an inline setter that just stores the pointer. The store already persists things across runs, so it is the natural home for the last folder. Adding a separate settings file would mean a second place to persist state.

I will move SetConnectionStore out of line. When the store arrives and its LastFolder() is not empty, it seeds FileMenu->Directory. An empty value leaves the menu's default alone. In the file menu callback that reports a finished operation, I push FileMenu->Directory back with SetLastFolder, guarded by datViewer being set, because the menu can be used before the store exists or without one. LastFolder and SetLastFolder probably still need adding on TdatViewer. I also need to check that the store actually writes the value to disk. A test should check three things: a stored folder seeds the menu, an empty one does not, and a finished file action updates the store.